Several test fixtures each rebuild the expected corrected picture themselves. Each one takes the tone table for an exposure and mode from the window's level histogram, narrows it to bytes, and remaps the base. These copies can drift apart. I want one shared definition of "the picture the tone curve says it must be", so every test checks against the same thing.

Right now the helper in this fixture, expectedCorrection, dereferences tone::toneTable for the window's LevelHistogram, exposure and k. It copies each entry into an imaging::RemapTable as std::uint8_t, then calls imaging::remapped over kAllChannels. The same loop sits almost word for word in eagerCorrection in another fixture and in Sequencer::corrected in the undo tests. Three hand-written copies of the expected value is how a test ends up agreeing with its own mistake instead of with the curve.

I'll move this into a shared testing::expectedCorrection in a small test header, ExpectedCorrection.h. It takes the base, the histogram, the exposure and the mode. Each fixture keeps its own thin wrapper so the call sites don't change. The byte narrowing and the unchecked dereference of the tone table have to stay exactly as they are, so the expected images don't shift. The test build also needs the new header added. The existing tests serve as the check: they should pass unchanged.